Reading streamed values back from a form is not pinned down at its edges. A stored variant whose kind marker names a kind the value cannot take, such as an integer marker ahead of the text "Diesel", needs to be refused as damaged rather than quietly becoming something else, while an empty value stays empty whatever kind is named. A character property holding code zero and a Null variant must survive a round trip. A hand-edited form with a non-numeric number must fail the read with a read error, and an empty glyph must read as no glyph.

The existing tests cover the ordinary path: `ReadStoredVariant` gives back a value of its own kind, with `Elements()` compared for arrays. Nothing yet says what happens when the leading kind word written by `WriteStreamWord` disagrees with the value that follows it. A form can only get that way through damage or hand editing. I want it to surface as an `EReadError`, the same kind of failure the rest of the reader raises, and not as a loose conversion or some other exception. An empty value is different. It carries nothing to convert, so naming `varInteger` in front of it should still read back as empty. Whether the reader does all this today still needs a look, and the conversion step may need tightening so that only a failed conversion raises.

Beyond the raw variant reader, I want the property helpers a component uses in `DefineProperties` checked end to end through `TWriter::WriteComponent` and `TReader::ReadComponent`. To do that I plan a small test component holding one property for each of `DefineChar`, `DefineVariant`, `DefineDouble` and `DefineBitmap`, plus a short helper that writes one instance to a memory stream, rewinds it, and reads it into a second instance.

To imitate a damaged form without building bytes by hand, the component can switch two properties over to a plain `filer.DefineProperty`. Its writer emits whatever a hand edit might leave: a string where the number belongs, or an empty binary blob where the glyph belongs. Its reader ignores the input, since only the reading side of the other instance matters. A `std::optional<QString>` holds the raw number text, which needs the `<optional>` include, and a bool selects the empty glyph.

The edge cases I want covered are these. A `QChar` of code zero is the first code of the plane and could easily be mistaken for "no character" and dropped, so it should come back as `u'\0'`. `Variant::Null()` must stay distinct from empty and read back with `IsNull()` true. The number written as "twelve" should make the whole component read throw `EReadError` rather than fall back to zero or keep the default 1.5. An empty binary for the glyph should reach the `DefineBitmap` setter as a null pointer, recorded through `glyphCleared`, rather than as an empty bitmap object or a failure. If the current helpers behave otherwise, their read sides need adjusting to match.

The tests should pin exactly those outcomes, and the damaged cases should assert the specific exception type, because callers catch `EReadError` to report a bad form. Each scenario gets its own scope with fresh objects so that state from one case cannot leak into the next.